Discarded windows are not deleted promptly. While any handler is in the middle of a yield, deletion keeps retrying on a 20 ms timer, so deletion depends on a global yielding state. Handlers should no longer yield, so discarded windows should simply be scheduled for deletion right away.

Today `WindowRegistry::deleteDiscarded` first asks `isYielding()`. If a handler is yielding to the event queue, it re-arms itself with a 20 ms `QTimer::singleShot` and returns. Only when nothing is yielding does it walk `m_discarded` and `deleteLater()` the windows that still exist. The guard was there because a yielding handler might belong to the discarded window itself. Long work probably now runs as background work that reports through something like `isWorking()` rather than spinning the event loop, so the yield guard has nothing to protect, and the polling only delays deletion.

I will drop the guard, the timer and the includes for "yielding.h" and `QTimer`. `QEventLoop` is probably still needed elsewhere in this file. `deleteLater()` still defers destruction until control returns to the event loop, so a window's own handler that triggered `discard` finishes first. I still need to check that no caller of `isYielding` remains elsewhere. A test should pin down that a discarded window is gone after events are processed once, with no wait for a timer.